The scripted test port keeps its own receive buffer and its own versions of the length, frame-check and read calls. So the protocol tests never run the serial processor's real receive buffer or its reading code. Anything wrong in how that code stores, peeks at or hands out received bytes goes unseen, and the two copies of the logic can drift apart. Scripted arrivals should go into the port's real receive buffer, so the tests cover the same read paths a real device uses. Timing and hang-up behaviour should stay as they are.

Today `ScriptedPort` keeps a private `m_buffer`. `deliverDue` appends each due pending arrival to it. `GetReceiveDataLength`, `CheckDataFrame` and `GetReceivedData` are overridden to work on that vector, and each one calls `deliverDue` first. `ClearReceiveBuffer` empties the vector. The processor's own buffer, filled through `setReadData` and emptied through `clearReadData`, is never touched in tests. Neither are the processor's real read functions, so the tests check a reimplementation rather than the shipping code.

I plan to drop the vector and the three overrides. `deliverDue` will push each arrival through `setReadData`, and `ClearReceiveBuffer` will finish with `clearReadData`. `WaitReceived` will compare against `GetReceiveDataLength()` from the base class. Keeping the overrides and only mirroring bytes into the base buffer would still leave the real read paths unused, so I am not doing that.

Two things follow from this. First, the base getters do not call `deliverDue`, so arrivals would no longer show up just because the host asked for the length. Instead I deliver at the end of every `host` event, after the next step's arrival is queued, so anything already due is in the buffer before the host can read. `ClearReceiveBuffer` then calls `deliverDue` a second time before clearing, which does no harm. Arrivals flagged `DuringStall` are still held back unless `fTakeStalled` is set, and hang-up still sets `m_fHungUp`. Second, the real buffer has to exist. The processor allocates it inside its `Open`, which also opens the device, so I split the allocate-and-reset step into a protected `makeReceiveBuffer` that `NSSerialPortProcessor::Open` calls. `ScriptedPort::Open` calls it before the scripted host event, so every open starts with a fresh, empty buffer. I still need to check what the base read calls do before any `Open`, and how `setReadData` behaves when an arrival would go past `RECEIVE_BUFFER_SIZE`.

A test should pin down the following. Scripted bytes become visible through `GetReceiveDataLength` and `CheckDataFrame` once their due time passes. `GetReceivedData` consumes them in order. `ClearReceiveBuffer` leaves the length at zero. A second `Open` starts empty. A stalled arrival stays out of the buffer until the stall ends.